The main window turns its own controls on and off, for example when an instrument connects. When it does, it can re-enable a control that a security policy has disabled for the logged-in user. The list of which controls each main-window policy governs exists only inside the database seeding code, so nothing else can check it. Policies should hold against the window's own enabling and follow whoever logs in next. Separately, the test header's torque multiplier column is too narrow for some values and needs more digits.

Today the schema file keeps a private table, kPolicies, that pairs each main-form permission with the control it governs ("advtlbr_admin", "advtlbr_cal", and so on), and `seed` loops over it to write the qor_permissions rows. The permission names are already public in MainFormPolicies, but the item names are not. So the window can see which policies exist but not which toolbar each one disables. When CommCtrlSetup enables the calibration toolbars on connect, it has no way to tell that "advtlbr_cal" is governed, and the policy is lost.

I will replace the private struct with a public array, MainFormPolicyItems, declared next to MainFormPolicies and in the same order, and have `seed` index both arrays together. That gives one source for the seeded rows and for the window, which can then keep governed controls disabled however it enables them. I am choosing a parallel array over making the PolicySeed struct public because MainFormPolicies is already public and probably used elsewhere by name; changing its type would ripple through those users. The cost is that both arrays must stay aligned. Their declared size of 5 makes the compiler catch a surplus entry but not a missing one, and order is up to me, so I will copy the pairs over exactly as kPolicies had them. The loop uses size_t and MainFormPolicies.size(), so it relies on the two arrays having the same length. The seeded rows otherwise stay the same: pAction stays "paDisable" and FormName stays MainFormName.

The tqmult column goes from Numeric(5,1) to Numeric(7,1), which adds two integer digits and keeps one decimal. Since the schema changes, DbVersion moves from 3.0.24 to 3.0.25. Whatever compares the stored version against this constant, such as an upgrade or recreate path for existing databases, still needs a look to confirm that an older database gets the wider column and is not rejected or left narrow. The header declaration of MainFormPolicyItems has to be added alongside MainFormPolicies.

Tests should pin that a fresh database's qor_permissions rows pair each permission with its item as before. The window-level test should log in a standard user, call CommCtrlSetup(true), and expect "advtlbr_cal" and "advtlbr_calchk" to stay disabled, even after a direct setEnabled(true). It should also expect the ungoverned "advtlbr_lipseal" toolbar to become enabled. After the administrator logs in again, the connected state should show at once.